The audio section of the report reads what each stream's pass measured, meaning its header or decode info and its programme loudness, from process-wide tables. It also sends loudness curves to whichever listener is globally registered. Because of this, two runs in one process can overwrite each other's figures. Tests have to swap in globals, such as a process-wide decoder, to exercise edge cases. The audio phase should work only from measurements and a listener that belong to the run. That makes runs independent and lets each one be tested in isolation.

Today RunAudioPhase picks the stream's info with a branch: AudioDecodeRecord(id) when decoding and AudioHeaderRecord(id) otherwise. Both live in static arrays indexed by stream id. WriteDetailLines then fetches ProgrammeLoudnessRecord(id) from another static array when decoding, or a static empty ProgrammeLoudnessFigures otherwise. TellLoudnessCurve fetches CurrentLoudnessListener() itself. So the audio phase reads three pieces of global state and one global listener. MeasureAudioLevels writes into the same arrays on the other side. Every run in the process shares them, and the last writer wins.

The fix is for each run to own its per-stream results. I want one record per audio stream id from 0xC0 to 0xDF, holding the AudioStreamInfo and the ProgrammeLoudnessFigures together, since the two are always produced by the same pass. An AudioRecords container with an operator[] keyed by stream id keeps the call sites reading like the old accessors. It should use the same clamping to kFirstAudioStreamId..kLastAudioStreamId so that out-of-range ids behave as before. RunAudioPhase then takes the records and the listener as parameters. The finishPass contract stays the same, and once finishPass(id) returns, records[id] holds what that pass measured.

One thing to do differently from the old code: I won't keep separate header and decode arrays. Each run either decodes or only scans headers, so one info slot per stream is enough, and whichever pass runs writes into it. That removes the decode-or-header branch in RunAudioPhase. The "not measured" case stops needing a static placeholder too. The record's loudness has `measured` false unless loudness was asked for, and WriteLoudnessLines and TellLoudnessCurve already handle that flag (TellLoudnessCurve returns early). I'm taking the listener as a reference rather than reading the global, so a run or a test can pass a listener that ignores everything. WriteDetailLines takes the whole record and the listener instead of a bare AudioStreamInfo. The skippedBytes warning reads record.info.

Edge cases are mostly about the loudness record. Previously a header-only run read kNotMeasured, and now it reads a default-constructed record whose `measured` is false, so the output should match. I need to make sure the writer side leaves loudness untouched, or resets it, when loudness is not requested, which is the point of MeasureAudioLevels taking a nullable loudness pointer. Streams whose pass never ran keep a zero-initialised record, so records_ must be value-initialised.

Other code has to move with this. MeasureAudioLevels stops writing the globals and takes an info reference and an optional loudness pointer. It also takes an optional test decoder, which replaces SetAudioDecoder. The global arrays and their accessors go away. The run's figure gathering reads run.records.audio[id] (and video records similarly), and whatever builds the run context needs to own those records and hand them to the stream passes. Call sites of RunAudioPhase need the new arguments. I should search for any remaining users of AudioHeaderRecord, AudioDecodeRecord and ProgrammeLoudnessRecord.

For tests, the existing section tests should build the records, hand them to the passes, and call RunAudioPhase with a silent LoudnessListener, and the output should stay the same. The refusing-decoder test becomes two checks. First, MeasureAudioLevels with the refusing decoder returns AudioDecoderCreateFailed. Second, RunAudioPhase fed that status with empty records fails and writes exactly the "*ERROR: Unknown Error, in Stream C0!!" line and error box. Neither check touches any process-wide decoder setting.